Reloading an existing texture with a smaller image leaves parts of the earlier, larger image in the surface, outside the new image's area. Every texel beyond the newly loaded image should read as zero, so stale pixels never show through at texture edges.

The existing test loads an image into a texture and checks that the surface holds converted pixels with everything beyond the image zeroed, such as word(3, 0) and word(0, 2). It only ever loads once, so it says nothing about a second Load into the same texture. The surface is reused across loads, and the clearing in Load probably covers only what a fresh surface needs, or relies on the surface starting empty. In that case a 2x1 image written over the earlier one leaves old texels at (2, 0) and in row 1. I still need to check Load and its clearing path to see exactly where the old data survives. The fix should clear everything outside the new image on every load, not just on first creation.

For the test I reuse the same texture t and build a 2x1 rif888 image from the first two pixels of the original row. After Load succeeds I lock the surface and check three texels. The first is that word(1, 0) still holds the converted value 0xFC00, so the new data lands. The second is that word(2, 0) is zero, which was inside the old image's width but is now beyond the new one. The third is that word(0, 1) is zero, from a row the new image no longer covers. I unlock and release the smaller image before the existing cleanup runs.